The year-pages command writes its index and per-year pages but never adds field charts, even when pictures are requested. I want each year page to carry the chart for the chosen field whenever pictures are turned on. This should use the session's summary choice, and the chart file numbering should restart cleanly.

Today tableInHtmlPerYear resets charts.run.fileCounter, sets the grouping to FirstTwoWords and calls writeYearPages with only the table, index file, pages and report context. The page writer has no way to ask for a picture, so options.pictures has no effect on it. I will pass writeYearPages a set of YearChartHooks. One hook resets the counter so the writer can restart numbering. The other, set only when options.pictures is on, builds a FieldPicture for the launches of a page. It copies the session's summaryChoice with the page's field filled in and saves through a SessionPictures made from charts.run, services.charts and services.messages. The saved chart is placed relative to the page file and uses that page's context.

Using hooks keeps the writer in the report layer free of session and chart services. Copying the choice leaves the session settings unchanged. The writeYearPages signature has to accept the hooks. A test should show that charts are written only when pictures are requested, and that the counter starts fresh.